The text drawing code and its tests still call the fixed-function GL API directly. Other renderers and tests are moving behind a shared drawing layer. The font test sets up its state and inspects what a glyph leaves behind by talking to GL itself. That ties the test to the GL headers and to raw enum integers.

The font renderer and its test should work through the same drawing layer as the rest. The test should then check the state left after text in readable terms: the texture, depth test, fog, culling, blending and texture-environment mode. It should no longer query GL directly.

Today setTextState in the font code enables texturing and binds FontTextureName. It disables depth test, fog and face culling, enables blending with src-alpha over one-minus-src-alpha, and sets the texture environment to modulate, all with raw gl calls. drawText opens a single glBegin(GL_QUADS) before the first glyph and feeds colour per glyph and texture coordinates and vertices per corner. The test GlyphsAreBlendedInTheFontColourAndLeaveTheirState turns on fog, depth test and culling through glEnable. It then reads the results back with glGetIntegerv, glGetTexEnviv and glIsEnabled, comparing against GL_SRC_ALPHA, GL_MODULATE and the like. The board and marble tests are moving to draw:: calls and headless helpers (headless::glState, catchTriangles), so the font is the odd one out.

I'll route the font through draw::. The texture bind and the modulate env collapse into draw::texture(FontTextureName, draw::TextureMode::Modulate). Depth, fog and culling map to draw::depthTest, draw::fog and draw::cullFrontFaces, and blending to draw::blend(true). The quad batch uses draw::begin(draw::Shape::Quads), and the per-corner calls map to their draw counterparts. I probably rely on draw::blend(true) to also set the standard alpha blend function, because I no longer call a separate blend-function setter. The test will verify that explicitly. The comment about "one glBegin/glEnd" becomes "one batch", and the rule that a text drawing no glyph changes no state stays intact, because setTextState still runs only before the first glyph.

In the test I drop the GL include. I switch the setup to draw::fog/depthTest/cullFrontFaces(true) and read one headless::GlState snapshot. I check texture2D and boundTexture == FontTextureName, and that depthTest, fog and cullFace are off and blend is on. Blend source and destination and the env mode are compared as names ("GL_SRC_ALPHA", "GL_ONE_MINUS_SRC_ALPHA", "GL_MODULATE"), which reads better than integers and keeps GL enums out of the test. The pixel check, half-opaque yellow over blue landing near 128 grey, stays as the end-to-end proof that colour and blending really work.

One thing to watch is that cullFrontFaces(true) in the setup must actually enable GL_CULL_FACE. Otherwise the test's expectation that culling is off afterwards proves nothing. The helpers in the drawing layer still need a look to confirm that it does, and that blend(true) sets the expected function.